The link dialog's captions ("Picture:", "Title:", "URL:", "Preview:", "Update Preview", "OK", "Cancel") are fixed English strings. A translator cannot reach them, so the dialog stays English under any other language. The captions should go through translation like the rest of the interface, so a localized build shows the dialog in the user's language.

In frmLinkControls::SetupUi every label and button is built from a u"..."_s literal. Translation tools and runtime lookup only see text marked for translation, as by tr(), so these strings never reach a translation file. The fix is to wrap each caption in tr() within the class's own context. The main window's controls get the same treatment, which keeps one consistent approach. The text stays exactly the same, so English is unchanged. Where a control's accessible name comes from its caption, the screen-reader names in the existing test ("Picture", "Title", "OK", "Cancel") should probably keep matching.

Translated text can be longer than the English. Here the dialog's labels are laid out as the code creates them, and whether they have room probably still needs a look. A test should check that the translation file carries these sources under the frmLinkControls context. It should also check that each translation keeps its source's markers, such as % place markers and the & key letter, and that the dialog shows the translated captions when run under another language.